The C++ sources of the overflow analysis are not laid out consistently. Trailing comments get two spaces in one place and more elsewhere. Some signatures and calls are wrapped early while others run past the usual width. The `.def(...)` bindings are wrapped in several different styles. The wanted outcome is one uniform layout across these files, so the formatter can run cleanly and diffs stay free of whitespace noise.

Right now the analysis header pads the trailing comments on `Globals::module` and `Globals::inspect` with extra spaces to line them up. It also wraps the declarations of `args_then_values` and `fast_unpicklable` over two lines, even though each fits on one line within the column limit the rest of the code seems to use. The neighbouring sources have the same problem in several forms. Some wrapped `if` conditions would fit on one line, while `get_src` has a ternary that runs over the limit. Some `cls.def` calls are wrapped in argument-aligned style and others are not. A single-line `if`/`else` sits in `transitive_effect`. There is no behaviour problem here, only drift. That drift makes every formatter run produce unrelated churn.

I'd rather apply the formatter's own output everywhere than hand-tune single spots, because a hand fix would just drift again. That means joining short declarations, breaking the overlong ones, using two spaces before `//` comments, and putting multi-line `.def(...)` calls in the broken-after-paren style. Default arguments such as `n_args = nullptr` and every signature have to stay exactly as they are. No test should change. The check is that the build still passes, the existing tests still pass, and a second formatter pass leaves the files unchanged. Files not covered here probably need the same pass too.